Whenever the buyer list gets a caption or a sub-item, the model tells the views that the whole row changed, even though only one cell did. During a long collection, that makes the window repaint far more than needed at every pending-message step. Views should hear only about the one cell that changed, and nothing at all for a sub-item that has no column.

Right now `SetCaption` and `AddSubItem` both call `RowChanged`. That helper returns only when `titles_` is empty. Otherwise it emits `dataChanged` from column 0 to `columnCount() - 1` of the row. So every appended sub-item invalidates the whole row, and with many rows added during a run the view does more repaint work than the change calls for. I'll replace the helper with `CellChanged(row, column)`, which emits `dataChanged` for one index, top-left equal to bottom-right, with the same Display and Edit roles.

The caption is column 0. A sub-item sits one column past its position in `sub_items`, so after the push_back its column equals the new `sub_items.size()`. The guard becomes `column >= titles_.size()`. That drops the signal for a sub-item beyond the last titled column, which shows nowhere, and it still covers the no-titles case, since column 0 fails the check then. The header declaration and its comment have to change with it.

A test should check that a signal spy sees exactly one cell per call at the right column, and no signal past the columns or when there are no titles.